Users upgrading from an older install with a long message history may face a slow first start, because opening a version-13 database file rebuilds the whole messages table and its indexes. How slow that is on a realistic history is not known today. The benchmarks should measure how long it takes to open a version-13 file of tens of thousands of messages, alongside a baseline of the same rows written into a fresh current-schema file. The existing raw-SQL paging comparison should also keep matching the row order the service's paging query uses now.

The benchmark file measures paging through a conversation, both through `DatabaseService` and with hand-written SQL in `BM_RawPageOfTwenty`. The raw query orders only by `dateTime DESC`. The service's page query probably now breaks ties on `id DESC` so that messages sharing a timestamp page in a fixed order. That still needs a look, but if it is so, the raw query has to add the same tiebreak. Otherwise the comparison no longer covers the same work and could return pages in a different order.

The larger gap is the schema upgrade. A version-13 messages table has no group columns and no unique index on `uniqueId`. Opening such a file makes the service rebuild the table with its indexes, and nothing tells me what that costs on a real history. I want a benchmark that builds a version-13 file, opens it through the service, and times only the open. Its cost should be read against a plain insert of the same rows into a file that already has the current schema. That pair shows how much the migration adds beyond simply writing the data.

I can't create the old file through `DatabaseService`, because it always produces the current schema. So I write the version-13 `CREATE TABLE` and `PRAGMA user_version = 13` as raw SQL and fill the table with sqlite3 directly. Building the file happens with timing paused. Timing resumes only around `co_await service->database()`, and closing the service is paused again. Each iteration gets its own `QTemporaryDir`, so every open really performs the upgrade and never finds an already-migrated file.

The data needs care. There are 32,000 rows spread over 50 peers, alternating sent and received, with timestamps 7 seconds apart. Each `uniqueId` has to be distinct, or building the new unique index would fail and the benchmark would measure an error path. Hashing the row index with `crypto::sha256Hex` gives distinct, realistically shaped ids, so the file needs the crypto header. Generating rows and formatting timestamps should stay out of the measurement, so they are built once in a function-local static. Because those strings live for the whole run, binding them with `SQLITE_STATIC` is sound.

One routine, used by both benchmarks, inserts the rows inside a single `BEGIN IMMEDIATE` transaction through one prepared statement. The parameter layout has to line up exactly. `sent` is derived from whether the recipient is "me". Then twelve text columns follow, with the delivered, read and retry literals sitting between the message fields and `status`. Any failed step or commit calls `SkipWithError`, so a broken schema or a duplicate id shows up as an error rather than a fast number. For the fresh baseline, opening the database stays untimed and only the inserts are timed, using the file's helpers for a current-schema file.

Both benchmarks report items processed as iterations times 32,000, so throughput per message can be compared directly, and both use milliseconds. What I need to confirm is that the upgrade benchmark runs without errors. That shows the version-13 layout I write is one the migration accepts and that every `uniqueId` really is distinct. The paging pair should also still return the same twenty rows once both sides order by date and id.